A failure reason can carry only one piece of detail text, so messages that need several values (for example, the text a QR code was meant to show plus why it could not be drawn) cannot be expressed. Reasons should carry any number of details, while the descriptor checks keep their current wording.

Today `checkDescriptor` builds its `Reason` from a `ReasonText` and one string. For a looping link that string is `result.descriptorPath`. For an unreadable descriptor it is the path, ": ", and `descriptorRead.errorText()`. Reasons are moving to a list of detail strings. A list member probably does not accept a plain `std::string` in aggregate initialisation, so these two sites need an explicit inner brace that makes a one-element list. The same holds at every other place that builds a reason this way: `notWritten`, `ownLines`, the signing loader, `openArchiveFile`, `DescriptorLedger::refusal`, `ServedSuites::find`, `signArchive`, and the helpers that now forward variadic details.

I keep the path and error text joined into a single detail rather than splitting them. The `kCannotOpen` message probably has one placeholder, and splitting it would change its output. A test should pin down that the `kCheckLink` and `kCannotOpen` refusals still render exactly as before.